The collapse button and the command link buttons in dialogs fall short on the keyboard. A click on the collapse button should give it the focus, and Space should then toggle it. A command link made the default before the dialog is shown should take the focus, so that Enter picks it and the modal result is its own. Keyboard users need both to work a dialog without the mouse.

The existing collapse-button test covers only mouse toggling: the caption, the image index and the size change. Nothing checks that a click leaves the button as the form's ActiveControl, or that Space then flips Checked. I want that pinned down. So after the earlier clicks I send a WM_LBUTTONUP at (12,12), which lies inside the button. Then I expect form->ActiveControl() to be the button. I note Checked, press Space, process messages, and expect Checked to differ. Comparing against the saved state is better than asserting a fixed value, because earlier clicks in the same test leave the state unknown.

For command links, the default has to be set while the form is not yet shown. Setting IsDefault on the second of two links should make it the ActiveControl at once, not only when the form is shown. The first link is added first and would otherwise probably hold the focus. The Return key is queued before ShowModal, so the modal loop should read it and return the second link's modal result, 11, not the first link's 10. The button and form code probably need a look so that SetIsDefault moves the focus and the click gives it.